The navigator bar's docked width is not reliably remembered between sessions. Today it is saved only when the navigator object is torn down, which happens with the main frame. By then the dock may be gone, floating or resized. Also, a floating width can be stored as if it were the docked one. The user should get back the docked width they last left the bar at, whatever order shutdown happens in.

Right now CBRAXNavBar is a QObject parented to the main frame, and VarnexProgram holds a raw pointer to it described as "owned by the main frame". Its destructor writes frame_.NavigatorBar().width() to the profile under kGeneral/kNavBarSize. That read happens during the frame's own child teardown, so the dock widget's state at that moment is doubtful. It also records whatever width the bar has, including a floating width. I want to take ownership out of Qt's hands. VarnexProgram will hold the nav bar in a unique_ptr declared after frame_, so it is destroyed first while the frame is still intact. The constructor then drops the QObject(&frame) parent, and NavBar() returns .get().

Saving at destruction is the fragile part, so I'm moving the save to the moment the width changes. I'll install an event filter on frame.NavigatorBar(). On QEvent::Resize, when the watched object is that dock and it isn't floating, I write the new size's width. The filter returns false so the dock still handles the event. The destructor becomes default. The eventFilter override needs declaring as protected in the header, and QResizeEvent needs an include.

Edge cases include resizes during setup, which will also write; that should be harmless since they reflect the real docked width. Floating resizes must not overwrite the docked value. A test should resize the docked bar and check the profile value. It should also float the bar, resize it, and check that the stored value is unchanged. The tests set XDG_DATA_HOME to a share folder that may not exist, so they probably need to create it first.